A script method call currently gets packaged in more than one place. The synchronous path runs it inline, and the asynchronous path wraps the same steps in a lambda for the method queue or the turn's batch. That lambda does the exception-to-log-and-rejection handling, then the result and returned callbacks. The batch then only sees opaque work items. I want a call to stay one inspectable thing from binding to execution, with the guarding and callbacks defined once and the same on every path.

Today runOnMethodQueue takes the module, the bound run function, the promise, the name and the call's callbacks. On a synchronous descriptor it calls a file-local runGuarded and then invokes result and returned inline. Otherwise it builds a capturing lambda that repeats those three steps and hands it either to call.batch->add or straight to queue->async. The batch stores DispatchQueue::Work, so once a call is queued it is just a closure. The sequence of guarding, then result, then returned is written twice, and the batch has no typed view of what it holds.

I'll move the call into a struct, BoundScriptCall, in the batch header. It holds the module, run, promise, name, returned and result. Its const operator() catches std::exception, logs "Exception in script method " plus the name, settles the promise with an EXCEPTION rejection if it is still open, then passes the value (default Value on failure) to result and calls returned. runOnMethodQueue builds one of these and runs it directly when synchronous. When asynchronous it passes it to the batch or wraps it in a lambda for queue->async. The queue is read through bound.module before the move. ScriptMethodBatch::add and its queued_ vector take BoundScriptCall, and flush wraps a lone call in a lambda. The multi-call path in flush still needs a look so that it invokes calls rather than treating them as Work.

The edge cases to keep are that returned still fires after an exception, and that an already-settled promise is not settled again. Tests should cover sync and async throws producing one rejection and result receiving an empty Value. They should also check that batched calls to one queue keep their order and still flush at kLongestRun.